The HTTP event loop shared by the web admin and the block server is one io_context run by a pool of threads. Any thread can pick up any connection's next step, so the threads contend on one scheduler and all wait in the same poll. We want the HTTP side to scale cleanly with cores. Each thread should have its own loop, and each connection should stay on one thread from accept to close. Servers built on their own loop should work the same way. Shutdown with connections still open on several threads must stay clean.

Today the event loop owns a single io_context, created with a concurrency hint equal to the thread count. start() launches that many threads, and each calls io_->run() inside a retry loop that logs anything a handler lets escape. stop() drops the work guard, stops the context and joins the threads. The destructor stops, then resets io_ so the queued handlers and the connections they hold are destroyed. Every handler of every connection can land on any of the threads. Correctness then depends on strands or the scheduler's lock, and each wakeup goes through the one shared reactor.

I want one io_context per thread, each with concurrency hint 1 because only one thread will run it. A new connection is handed to one loop and stays there, so its reads, answers and deadlines never cross threads. I'll keep the loops in a vector. A relaxed atomic counter, taken modulo the vector size, picks loops in turn for new connections. context(index) takes the same modulo, so any index is valid. The thread count works as before: 0 means one per core, with at least one. The run-with-recovery body moves into a free helper so start() and a new run() share it. run() lets a server that owns its loops serve on the calling thread. It runs the first loop itself and the others on helper threads, then joins those helpers once stop() ends them. stop() still joins only start()'s threads, so the header should say it must not be called from those threads.

The tricky edge is destruction. A connection on one loop can belong to a server whose listener lives on another loop. If I destroyed the loops one at a time, handlers queued on a later loop could refer to objects already torn down with an earlier one. So the destructor first drops the queued work on every loop, and only then clears the vector. shutdown() is protected on execution_context, so I'll use a small io_context subclass inside this file to expose it. The cast back in the destructor is sound because every element is built as that subclass.

Callers change too. Server's external-loop constructor, BlockServer and WebAdmin take the EventLoop itself rather than an io_context, so they can reach next(). The startup steps pass the loop pointer instead of its context. Server's own loop also becomes an EventLoop, so its run() can forward to this one. Its accept path needs to hand each socket to next() instead of serving on the listener's context; that still needs a look.

Tests should check several things. Connections should spread over all loops, and each connection's handlers should stay on one thread. Destroying the loop with open connections on several loops must not crash or leak. run() must return after stop() is called from another thread, with its helpers joined. A handler that throws should be logged while its thread goes on serving.